The help text for --recovery and --sha256, shared by split, pwq and send, is misleading. It writes the part limit as "k + M" where every other line says N. It also ties the per-part SHA-256 to the manifest version. The wording should be consistent and accurate for users.

The shared PW_CLI_RECOVERY_OPTIONS_HELP macro says "k + M at most 255" on one line, then uses N for the same data-part count on the next. A reader of the help has no idea what k is. The text also claims that with recovery parts "the manifest is then version 2, with a SHA-256 for every part", and describes --sha256 as "a version-2 manifest". Both readings suggest the hashes exist only through the manifest. That fits badly with a command like send, which may have no manifest written at all. Whether a manifest is always produced still needs a check.

I'll use N throughout. I'll also reword so that the SHA-256 of every part (and of the file) comes first as the effect, with the version-2 manifest as a consequence when a manifest is written. I'll keep the bound 0..254 and the BASErJ.EXT naming unchanged, and keep each line within the existing column width. Any test that compares help output verbatim will need its expected text updated.